Every part of the saver that opens the stored settings should agree on where they live, which is HKEY_CURRENT_USER\SOFTWARE\Corvane\Tidereach. Today each place builds its own store, so they can drift apart. The settings interface should also stop carrying the DirectDraw display-mode probe, which has nothing to do with settings.

Right now the settings header declares DisplayOffers32BitMode. That function creates a DirectDraw object, asks for IDirectDraw7, enumerates display modes looking for a 32-bit depth, and shows a "DirectDraw Init FAILED" box when it can't get started. Because of it, the settings source pulls in DirectDraw. Meanwhile the scene form builds its store as a bare TSetReg SetReg1{this}. The company and product names that choose the registry key are probably set somewhere else, or in each place separately, and that is how readers and writers could end up disagreeing.

I'll declare a single factory, SaverSettingsStore(TComponent* owner), next to the other settings entry points and forward-declare TComponent. It returns a TSetReg with "Corvane" and "Tidereach" already set, and the form initialises SetReg1 from it. I'm keeping it a factory that returns by value rather than a subclass, so existing code that takes TSetReg& still works. The probe leaves this header, probably for the video-modes unit. That means every caller of DisplayOffers32BitMode needs its include checked. A test should confirm that the factory's store sets exactly that company and product name.